If slopecrush-render is told to read a FIFO and a SIGTERM (or another caught signal) arrives just before it opens the FIFO, the program stays blocked in the open, waiting for a writer that may never come. A signal that arrives during the wait already ends the run cleanly. One that lands slightly earlier is noted and then ignored until a writer turns up. The program should instead end promptly with exit code 128 + signal, print "interrupted; no output was written", and leave no output file, however early the signal lands. A test should cover this case.

Today InputFile's constructor opens the input with a blocking open. For a FIFO, that open waits for a writer. The design depends on the caught signal interrupting that syscall: open fails, and interrupt::stopIfCaught turns the failure into Failure(128 + signal). That only works when the signal is delivered during the open. If the handler has already run and noted the signal before open is entered, nothing interrupts the wait. The program then blocks until some writer appears, and the noted signal is not looked at until then. It is a plain race window between installing the handlers and reaching the open.

Checking stopIfCaught just before the open would narrow the window but not close it, because a signal can still land between that check and the syscall. Instead I'll open with O_NONBLOCK. A read-only non-blocking open of a FIFO returns at once even with no writer, so the open can no longer hang. I then clear O_NONBLOCK with fcntl so later reads behave as before, and call stopIfCaught unconditionally afterwards. A failed open now simply throws the input error. The code that follows the open already treats non-regular, non-block descriptors as streams and hands them to a relay, which probably now has to do the waiting for the writer. It should wake on a caught signal the way it does for a stalled header. I need to check that it handles "no writer yet" without mistaking it for end of file. The header comment for the constructor should say that a signal caught before or during the wait both end it.

For the test, the 30-second wait loop in ASignalStopsARenderWhoseInputStalls becomes a helper, endsOnItsOwn, so a second scenario can reuse it. The new case starts the render with SIGTERM left pending by the parent, so it arrives as soon as the program catches signals, well before the FIFO is opened. That relies on RunSetup having a pendingSignal field. The callback asserts the process ends on its own. It then opens the FIFO for writing with O_NONBLOCK and closes it, so a regressed build that is stuck in open is released rather than hanging the suite.

Both runs must exit with 128 + SIGTERM, print exactly "slopecrush-render: interrupted; no output was written\n", and leave only "fifo" and "in.wav" in the folder.